The virtual USB sources are formatted inconsistently. Some places use a narrower line wrap, one-line function bodies, aligned trailing comments or single-line case labels, and this differs from the project's formatter style. Reformat them to match so that later diffs show only real changes. Behaviour must not change.

In this header, the comment after `state` in `VirtualUsbDevice` is padded out to a column. The `virtualControlTransfer` declaration breaks after `index`, which is narrower than the width the formatter probably uses. This is not a bug. The code was laid out by hand, or with a different configuration, so any run of the formatter rewrites these lines and mixes noise into unrelated work. The fix is to run the project's formatter over the file and its siblings, not to hand-edit a few spots. That keeps the result reproducible. The header changes only in whitespace: the comment moves to a single space after the initializer, and the declaration re-wraps with `data` on the first line and `length` aligned below it.

The same formatting pass has to cover the related sources. That means the call to `virtualControlTransfer` in the libusb-0.1 shim, the `next` helpers and long signatures in the libusb-1.0 shim, the frame initializer, and the switch statements in the USBasp model, where each case body goes on its own line. Nothing in the signatures or logic changes, so no new test is needed. The existing build and tests should pass as they are, which confirms the reformat is whitespace-only.